The helper that runs the database script, logs any error as a warning and returns true or false exists only as a static member of OwnServer. Tests that manage a server of their own outside that struct cannot reuse it, so the logic would get copied. It should be usable on its own, with OwnServer keeping its current behaviour.

Today OwnServer::script calls dbScript with the arguments. If that fails, it writes the error text to the test's log with qWarning. If it succeeds and an output string was given, it stores the trimmed output there. It returns whether the call worked. None of this depends on OwnServer's state (host, port, params), so there is no reason for it to live inside the struct. Other tests that start or stop a server probably want the same warn-and-return-false behaviour without building a whole OwnServer.

I will move the body into a free inline function, serverScript, placed next to dbScript in the header with the same signature and the same default out parameter. OwnServer::script stays as a one-line forward so that setUp and the other existing callers keep working unchanged. I am not removing it, because that would mean editing every call site. The behaviour must not change: out is only written on success, and the warning is printed without quotes. Existing tests that use OwnServer cover this. New callers still need a look to confirm they are fine with a warning rather than a hard failure.